When a unit download ends, the page callbacks hear the final status ("OVT_OK" or "OVT_ERROR") before the package map reflects it. A callback that hears "OVT_OK" and asks whether the unit's zip is ready is told no. A page that reacts to "OVT_ERROR" by asking for the unit again gets no new download, and its new callback never hears anything. The map should match the reply by the time any callback hears it, so that retrying from an error callback works. IO-thread page readers should never see a failed unit as ready, or a ready unit fall back.

Right now the relay passes a final status to the unit's callbacks first and only afterwards updates the package map and ends the download. The existing test AFinalStatusEndsTheDownloadAfterTheCallbacksHeardIt records what `isUnitZipFileReady` returns inside the callback, and it expects false on both calls even when the status makes the unit ready. The timing shows in that test. While the callbacks run, the unit still looks like a download in progress, with its package entry present and not ready.

That order causes a real bug. A page that retries from its error callback calls `downloadUnitZipFile` for a unit the relay still thinks is downloading. The call probably joins the existing download and sends no request. The relay then finishes with the final status and drops the entry, and the new callback goes with it. The retry is lost with no error. The fix is to bring the map up to the reply first: mark the unit ready or drop it, and end the download. Only then does the relay call the callbacks it held at the time of the reply. That way a re-request made inside a callback finds no live download and starts a fresh one with its own entry and callback. Nothing run after the callbacks must erase that new entry.

I could instead leave the order as it is and have the relay defer re-requests made during a final reply, or check after the callbacks whether the entry was replaced before dropping it. Both keep the stale view inside the callback, so "OVT_OK" still reads as not ready. They also add bookkeeping to a path that the existing test CallbacksMayChangeTheCallbacksOfTheirUnitDuringA… already exercises. Updating first and collecting the callbacks before running them is simpler and gives one consistent rule.

There are edge cases to keep. After a final status, a later reply for the same unit must still reach no callback, as the "no callback after the end" check requires. Ill-formed replies must still change nothing. Callbacks that change their unit's callbacks during a reply must keep working. A retry must also not inherit the old download's state. Its package entry should exist and be not ready until its own reply comes.

The map is also read from IO by page rendering while the relay writes it on the renderer. Moving the update earlier must not let a reader see a half-done state. The concurrent test today only checks two units at the end, which is weak. I want the reader to check every pass. An even unit, which fails, must never read as ready, and a unit once seen ready must never read not ready again. The reader also takes one last full pass that starts only after the stop flag is set, and that pass must show exactly the odd units as ready. The reader alone writes its `wrong` list and `lastPass` vector, and the main thread reads them only after a `RunOnThreadAndWait` on IO.

For tests, I change the expectation in the final-status test so the callback sees `c.ready` on the final reply. I add a test in which an error callback re-requests unit 5/9 with a new callback. It should check that a second request is sent, that a not-ready package entry exists, and that the later "OVT_OK" reaches the new callback and leaves the unit ready.